A multiline message's msgid, time, account and client-only tags such as +draft/reply arrive on the draft/multiline batch's opening line, and today they are lost. The joined message is stored without them. It cannot be reacted to. It also gets stored twice when history fetches it again. The joined message should carry those tags and be stored once.

Right now the start of handle_batch records only the type, params and parent of a new batch. At BATCH -, join_multiline stitches the held PRIVMSG/NOTICE lines together, and apply_changes reduces each member with no knowledge of the batch. Apart from the batch tag that names a parent, tags on the opening line are never consulted, so the joined message has no msgid. Its time also comes only from its inner lines, probably the current clock when they carry none. I'll keep the opening tags on the batch and pass them to join_multiline. It will apply them to the first chat message in the output. Opening-line tags win. A valueless opening tag only fills a gap, and the outer batch tag is skipped.

Dedup is a second issue. A message without a msgid should count as a duplicate only of something stored before its batch began. So I record model.next_seq when the batch opens and send it through apply_changes into ReduceContext, with 0 meaning outside any batch. The test that feeds repeated lines needs that seq now. Other tests should cover these cases: live and nested-in-history runs keep time order; the opening line wins over inner tags; a refetch stores once; and a reaction to the msgid lands.